A limited text BLOB column is read in equal-sized steps. After every step the whole text read so far is decoded and handed to the stop check. A long text that settles late therefore costs many round trips, and the decoding and checking grow quadratically with its length. Each step should grow with what has already been read, so a long text settles in a few steps. Tests and comments should describe the new step sizes.

Today `readTextBlob`, once it has as many bytes as it asked for, runs `limit.enough(cp1252::decode(bytes))`. If that says no, it sets the next target to `bytes.size() + limit.chunk`. With a chunk of 100 the reading goes 100, 200, 300 and on, and every stop re-decodes and re-checks everything read so far. I will make the next target `bytes.size() + std::max(limit.chunk, bytes.size())`, which needs `<algorithm>`. This gives 100, 200, 400, 800 and so on. The `max` keeps the first step at `chunk` and never lets a step be smaller than `chunk`. The per-call cap of 32768 bytes on a single segment read stays, so a large target is still filled through the same inner loop. The cost is over-reading: at most about twice what was needed. I accept that because the row only has to hold a prefix for which `enough` holds, and a longer prefix still satisfies that. The documentation of `limitText` and of `LeituraLimitada` must say the reads double instead of stepping by `chunk`.

The test should pin down the new stopping points. The "z" at character 519 now stops at 800 rather than 600, and the "f" text at 1600 rather than 1300. For the "c" just past 4509 the reading reaches 6400. That text has to be long enough that 6400 is not simply its whole length, so I lengthen its tail of "d"s to 5000. The text that never settles and the short one must still be read whole, and the empty one must read as 0.